When a document header is edited and saved, the line changes made in the lines window are not written along with it. When the header edit is cancelled, those changes are not thrown away either. Line edits should commit only together with a saved header, so a cancelled header leaves the lines as they were.

Today `editHeader` opens the header window and calls `editRow`. If the header is saved, it pushes the partner, date, job and stock flags into the lines through `DocumentLines::pushHeader`; saved or not, it then commits retaining if the transaction is active. The transaction can now hold writes until save. The lines window probably queues its row changes that way, as the till does, and nothing here ever runs or drops them. A saved header would then push its fields into lines that lack the held changes, and a cancelled one would leave the held writes around to be run by some later save.

The fix works on the saved flag. When the header is saved, I run the held writes first, so `pushHeader` reaches the lines in their final state, and then commit. When it is cancelled, I take the held writes and throw them away before the commit. `commitRetaining` runs on both paths and must never carry the queued line writes on a cancel. I still need to check that the lines window actually holds its writes rather than writing them directly.

A test should cover three cases. First, a line edited and then the header saved: the line is persisted and carries the header's partner. Second, a line edited and then the header cancelled: the database is unchanged and no held writes remain. Third, a `db::Error` thrown from `runHeldWrites`, which should reach the error dialog.